The ASF header editor handles a name only as a single value. You can find the first copy, store one value in its place, or remove every file-level copy. Files often hold several copies of one name, such as several WM/Picture entries or an artist in two places. Mutagen, for example, keeps the first picture in the Extended Content Description and the rest in the Metadata Library. Callers need a way to see each copy, replace one, add one or delete one without disturbing the others. The numbering should match the order in which readers find the copies.

Today `store()` puts a value where a reader looks first and then drops the other copies of the name through `replaceFirst`. `remove()` wipes the name from the Extended Content Description, Metadata and Metadata Library lists. Neither one lets me address the second or third picture. I want a per-copy view. Copies are numbered with the Content Description text first, and only when it shows something: an empty field is not a copy. After that come the extended, metadata and library lists, each in stored order, counting only records with stream 0. Copy 0 then matches what `find()` returns. Another stream's picture stays out of the count.

`store()` already checks the name (not empty, not too long, no NUL) and the size of fixed types, and it re-encodes strings NUL-terminated. I am splitting that into a static `storedForm` helper so that `modify` and `add` refuse exactly the values `store()` refuses. Each refusal has to leave the header untouched. `copiesOf` gives a place and a position. `listOf` and `dirtyFlagOf` map a place to its vector and its dirty flag, so that a change to one copy marks only its own object.

`modify` keeps a copy where it is, with its name and language, if the new value fits there. Otherwise it drops that copy and puts the value where `add` would, which is last. So a 70000-byte picture at copy 0 moves to the library and comes after p1 and p2. The same value at copy 2 stays in place. `add` picks the Content Description or the Extended Content Description only when the name has no other copy and the value fits. Otherwise it goes to the library. `removeAt` shifts the later numbers down. The caller-side wrapper changes alongside, through a generic `changeValue`. Tests should cover reading order, in-place modification, moves caused by size, adding to a new name and to an empty content text, removal, and refusals that leave the rendered header unchanged.